Today, when a transform has already renamed its new content into the destination and only the folder's flush then fails, the transform reports an error. The destination no longer holds its old content, so a user who retries codes the result a second time. A failure at that point should be a warning that the caller can show: the file is done, but its new name may not survive a power loss.

Right now Destination::Commit renames the temporary into place and then fsyncs the folder. If that fsync fails with anything other than EINVAL, Commit returns Fail(errno), and the transform reports it as an error. The header comment promises that on any failure nothing remains and the destination keeps its earlier content, which is false once the rename has happened. I split the folder flush out of Commit into its own step that runs only after a commit. The transform can then tell a failure before the rename from one after it. I considered leaving the flush inside Commit and tagging the error, but a separate call keeps the before and after cases apart by construction. Windows writes the move through, so FlushFolder there does nothing.

The transform returns success and puts the failure in TransformControl::warning, a new optional field that the caller reads after the transform returns. Its message is "Written, but cannot flush the folder of '<destination>': <reason>". Without a control the failure is dropped. The move constructor must carry the new committed flag. For testing, a fault hook makes the folder flush fail. The test should pin down that the result is the encoded bytes, that no temporaries are left behind with named or unnamed temporaries, and that the warning's number and text are right. The companion program should print a "Warning:" line and still exit 0.